The text helpers that every module leans on (trimming, slicing, reading truth values and numbers out of settings) sit under a header and namespace named `Vb`. That name says nothing about what the helpers do. Readers of the import, settings and printing code have to guess what "vb" means. The helpers should carry a name that describes their role as shared text rules, and their behaviour must stay exactly the same.

In the import routine, `EI_Import` reads the `PlPuZuord` setting through `vb::readBool`. It rejects a blank chosen path with `vb::Trim`, and it cuts the failing line to `kHintLineLength` with `vb::Left` before showing the error. Other modules do the same kind of thing: the printer settings call `CBool`, `CInt`, `InStr` and `Mid`, the race picker calls `readNumber`, and the preference loaders call `readBool`. The helpers are fine. The only problem is the name, and that name is opaque.

I'm renaming the header to `platform/text/TextRules.h` and the namespace to `textrules`. I'm not adding a compatibility alias, because an alias would keep the old name alive and readers would still meet it. This is a pure rename, so every caller has to move together. The files I know about are this one, the printer settings, the race picker and the preference loaders. Other includes and the build file list probably need the same edit, so I'll grep for `vb::` and `Vb.h` to be sure none remain. No behaviour changes, so the existing tests of these helpers and of the import path should pass untouched. The build failing on any stray `vb::` is the real check.